Map lookups on our data-structure maps cost two binary searches with a full key comparison at every step, and inserting into a block shifts whole key/value pairs. Large maps used heavily from scripts pay for this on every find and add. Lookups by a key that is present should be close to constant time where that cannot change the answer. Results must stay exactly what the ordered search gives today: same precision tolerance, same order for equal keys, and copies and maps read back from text must answer alike.

Today CDS_Map keeps its entries as key/value pairs in blocks of bounded size, with lastKeys_ holding each block's last key. FirstNotLess and FirstGreater run two partition_point searches, and every step calls DS_Compare on full RValues, even when both keys are plain reals. An insertion moves the block's RValues. I want the blocks to hold a small item instead: the real inline, a string flag, and an index into a nodes_ vector whose entries never move. Compare can then stay on doubles when both sides are reals. Freed node slots go onto a free list.

The obvious step is an exact-key hash beside the blocks. A plain hash would be wrong, though, because lookups honour a precision. Two stored keys inside the tolerance of each other, such as a whole number and a twin a hair away from it, can make the search return a different entry than an exact hash would. So I count neighbouring pairs that compare equal or out of order under a given precision. While that count is zero, the entry the hash finds is the entry the search would find. The count belongs to one precision, and a call under a different one has to recount first. Equal exact keys are kept in a prev/next chain, and the hash names the first of them, so the first-added entry wins as it does in the search. NaN never goes into the hash. Zero and negative zero hash alike. Clear can simply reset the whole object.

The test needs to drive both paths and check them against a sorted reference. Runs should vary whether keys repeat while present, whether near-twin keys appear, and whether the precision changes between calls. A copy, and a map written out and read back, must give the same Find answers, since their hash and count have to be rebuilt or carried over correctly.